The librarian command line has no way to report which build is installed. Users and scripts checking compatibility or filing bug reports have to guess or open the GUI. Please make the CLI accept the usual -v / --version request, print the program name and its version, and exit successfully without touching MIDI devices or needing a command.

Right now LibrarianCommands::Run builds a QCommandLineParser with help, in, out, channel, virtual-synth and no-verify options, and parses them with single-dash words treated as long options. After parsing, a parse error goes to Usage, and help prints parser.helpText() and returns kSuccess before anything else runs. There is no version option, so "-v" or "--version" probably fails as an unknown option and is reported as a usage error. I'll declare a version option with both "v" and "version" names, add it to the addOptions list, and handle it right after the help check, before options_ is reset and before any command dispatch. That way it needs no COMMAND positional and opens no device. I'm not using QCommandLineParser::addVersionOption and showVersion because showVersion writes to stdout and exits the process, which skips our out_ stream and our return-code flow. Tests that capture out_ would break.

The output will be "zel1-cli " followed by ZEL_VERSION and a newline. I still need to check that ZEL_VERSION is defined for this translation unit. If both -h and -v are given, help takes precedence. A test should check that "--version" and "-v" each return kSuccess and write exactly that line, and that help text now lists the option.